Some error messages from file copy and move operations are hard-coded English strings: copying or moving a folder into itself, moving an item whose source has no parent directory, and moving an item into the folder it is already in. Users running the app in another language see these in English. They should be shown in the user's language, like the rest of the interface.

Three failure paths in the transfer code return hard-coded English text through std::unexpected. One is check_not_into_itself, when the resolved destination is the source or lies inside it. Another is staged_transfer in move mode, when there is no parent; there the message passes through staging->cleanup. The third is transfer, when a move would land in the folder that already holds the item. Everything else in these functions reports errors passed up from helpers. I will route these three literals through i18n::t with keys named files-error-into-itself, files-error-no-parent and files-error-already-here, so the English text lives in the catalog and not in code. That keeps the error type a plain string, and callers do not change.

The keys have to exist in every locale catalog, at least in English, with the old wording. Otherwise users probably see a bare key or a fallback. I should check how i18n::t handles a missing key. A test should trigger each of the three conditions and check that the returned error equals i18n::t of the matching key. That catches a mistyped key.